Each benchmark prints its figures and its goal in free text, and the line format differs from bench to bench. To see whether a run met its targets, someone has to read every line by hand. I want each measured figure that has a stated goal to also appear as one uniform entry in a shared goal table, so a run can be checked against its targets at a glance.

This file has three measurements with goals. `enginePass` prints the median engine pass as a share of a bench line and of a pty reply, with a goal of 5 %. `liveDrawing` prints its points line and then hands the drawn/undrawn ratio to `printComparison`. `pauseBetweenCycles` prints the run window's CPU share of one core, with a goal of 2 %. The other bench files now report through `printGoal`, giving a label, min, middle and max values, a description of those three values, and the goal text. `printComparison` also files its last ratio under `currentHeading()`. So this file should do the same. For the engine pass I pass min, median and max, each divided by 10 and by `PtyReplyDelayMs`, with "min/median/max" and "<= 5 %". The pause is a single figure, so I repeat the share three times with "value" and "<= 2 %", as the silent-wait bench does.

For `liveDrawing` I don't call `printGoal` myself. `printComparison` already adds the entry, but its label is built from `currentHeading()`. That means the points line has to go through `heading(...)` rather than a plain `std::printf`. Otherwise the table entry would carry a stale heading or an empty one. I should check that `heading` still prints the text and takes printf-style arguments, so the visible output stays the same. A test should confirm that each bench adds exactly one table entry per goal, with the same numbers as the printed line.